SaveSphereRongHe returns the record count even when its file pair could not be written, so a caller has no way to tell that the sphere blend table is missing or incomplete on disk. It should report a failed write with a distinct result instead of the count.

Right now SaveSphereRongHe builds the band records and calls WriteSphereRHAndInt_t, which returns void. It also bails out quietly when the paths don't fit or when replaceChartSetFile fails on either file. Then SaveSphereRongHe returns table.count no matter what happened. The header comment even admits the failure "is not reported". I'll move the write logic into a helper that returns bool, covering the count checks, the path fits, and both replaceChartSetFile calls. WriteSphereRHAndInt_t keeps its void signature and just forwards to the helper when the table is non-null. SaveSphereRongHe turns a false into a new negative constant, kept separate from kSphereBlendBadInput, and the header comment has to say so.

The test should cover two failure paths. The first is a target folder that doesn't exist. The second is the second of the pair, the records file DataOfLinerRH.reld, being blocked by a directory already sitting at that name. A partial write has to count as failure. So if the count file succeeds and the records file doesn't, the result is still the not-written value.